When the catalogue database cannot be written, for example because the file or its folder is read-only, the program reports it as damaged, apparently with advice to move the catalogue away and register the data again. That advice is wrong here and would lose every registration for nothing. The user should instead be told plainly that the catalogue cannot be written and should be asked to check write permission on the file and its folder, then try again.

TSQLiteDatabase::RaiseError turns SQLite failures into ESQLiteException. It already has a designed message telling the user to move the data folder away and register the data again. The SQLITE_READONLY code probably ends up there or in the generic text. A read-only catalogue is not damaged, though, and moving it away throws away good registrations. So I want a separate branch: when the code is SQLITE_READONLY, throw an ESQLiteException carrying a platform::Message that names the file (m_fileName). The message says the catalogue cannot be written and asks the user to check write access to it and its folder. The original designed error stays attached, as the other branches do. The new text goes through QT_TRANSLATE_NOOP in the "findTavla" context like its neighbours, so translators pick it up.

In the ErrorTexts test I can trigger SQLITE_READONLY without touching file permissions by setting PRAGMA query_only = 1 and then running an INSERT into T. The test catches ESQLiteException and compares platform::failureText(error).sentence with the exact text built from path("Dorsawrd.db"). Then it resets query_only to 0 so the later statements still run. The test also needs to include the operator_message header.